A SIGHUP reload of the proxy should apply new key-table settings (MaxKeys and the key lifetime) without a restart, like the other proxy limits. Today the table takes these values only when it is built. The cap should bound only later capped deposits, and keys already held should stay. A new lifetime should apply only to keys deposited after the reload, and held keys should keep their expiry.

The table keeps m_MaxKeys and m_LifetimeMs from the constructor and has one deque, m_Expiries, in deposit order. That order is also expiry order only because every key has the same lifetime, so Expire can stop at the first record that has not yet expired. If the lifetime changes at run time, this no longer holds. A shorter lifetime puts keys that expire sooner behind ones that expire later, and Expire would leave them in place too long. I could re-stamp the held keys with the new lifetime, but the reload should not change expiries already given. I could switch to a heap, but that costs a log factor per deposit and complicates the serial-based skipping of stale records. Instead I keep one deque per lifetime in a vector of runs, with the current lifetime last. Each run stays ordered, so Expire only looks at the front of each run. Runs that become empty go away, except the last one.

A held entry now has to carry its own answer to whether it expires, so expiresMs is kNever when there is no lifetime. Expire and Compact need a look so they work across runs. Tests should cover these cases:
- a lifetime that is raised and then lowered, with expiry order correct across runs
- a lifetime turned off while timed keys are still held
- a lower MaxKeys that keeps the keys over the cap but refuses the next capped deposit
- empty older runs being dropped